When the store answers with informational responses before the real one, the download ends up treated as a successful but empty answer. This happens when the informational responses are 103 Early Hints rather than only 100 Continue. Such a download should instead fail clearly with a protocol error that names the interim status. The answer outcome tests should cover both the 100-only case and the case with early hints.

Today saveXml treats any reply whose error() is NoError as a finished answer and stores it. According to the note I am adding, Qt 6.4 skips 100 Continue but takes 103 Early Hints as the final response. It reports that response with no error and without the body that follows. So a server that sends hints first gets an empty answer cached. I will read HttpStatusCodeAttribute and treat any status from 100 up to 199 as interim. Such a reply must not be stored. It reports ProtocolFailure with text naming the status. I place this check after the too-large check and before the cancel/timeout mapping.

For the test, StoreServer needs a fault kind that writes the interim heads before the answer. A 103 head carries a Link header, and reason() needs text for 100 and 103. I add two rows to answerOutcome_data. The first sends 100 three times and must still deliver the answer with no error. The second uses the default statuses, which end with 103. It must fail with ProtocolFailure, and the message must contain "interim HTTP status 103".